The simulated set-up's "automatisch" wiring follows only the sweep on the calibration page. When the operator runs "Kal. offen" or "Kal. geschlossen" from the measuring page, the simulated fixture's terminals are not rewired for that step, so the reading it stores is probably wrong. The simulated set-up should follow these steps as well, wiring the terminals for the step and back again afterwards.

At present the simulation page receives the calibration page itself as its source of calibration progress. It asks that page whether a sweep is running and which mode is selected, and nothing else. The measuring page runs its own correction steps through begin_correction and try_correction, keeping the step it waits for in pending_correction_, but the simulation page never hears of them. I will make TForm1 the progress source. It knows both pages, so it can merge them. sweep_running is true while the calibration sweep runs or while the measuring page has a pending correction. selected_mode prefers the pending correction and otherwise falls back to the calibration page's selected mode. This keeps the simulation page unchanged and avoids coupling it to the measuring page directly.

The simulation page only rewires when apply_set_up runs, so polling is not enough. The measuring page will emit correction_started and correction_ended, and I will connect both to follow_set_up. One ordering matters: correction_ended has to fire after pending_correction_ is reset, so the wiring goes back; that holds in try_correction. A test should start "Kal. offen" with the display timer stopped, check that the fixture is wired for open during the step, and check that it returns to its normal wiring once the step is stored or rejected.